Resolving an application path from a record goes wrong whenever the command line carries more than a bare program name. A bare program followed by arguments containing a slash or backslash is not looked for in the application folder. A quoted bare name gets the folder glued in front of its opening quote. An unquoted program path with spaces is not recognised. Application command lines should resolve so that the program part (quoted or not) is found, a bare program name is looked up in the application folder, and the arguments are kept as written. Document paths should resolve as they do now.

Today `resout_chemin` rewrites "..\" and ".\" steps against `d.programme` and expands "%NAME%" variables. It then decides whether the path is bare with `extrait_fichier(path) == path` and, if so, puts `d.exe` or `d.document` in front of it. For an application it then calls `resout_programme`. That function asks `findCommandProgram(commande)` only where the arguments start. It takes the text before them as written, strips quotes, runs `FileSystem::resolveCase` on it, and quotes it again if it contains a blank.

The trouble is that the bare-name test runs on the whole command line, not on the program. If an argument holds a separator, the line no longer counts as bare, so a bare program never gets the exe folder. If the program is quoted, the folder lands in front of the opening quote and the quoting breaks. `resout_programme` also ignores what `findCommandProgram` actually located: it keeps the written text and only fixes its case. So the program-finding logic and the prefixing logic disagree about what the program is.

I want the folder placement to happen inside program lookup, where the program name has already been separated from its arguments. `findCommandProgram` is changing to take a folder for bare names. It also tries the longest unquoted prefixes that end before a blank, so an unquoted path with spaces can still be found. With that, the application branch of `resout_chemin` calls `findCommandProgram(path, d.exe)` and returns the found program, quoted only if it contains a blank, followed by the arguments untouched. The quoting helpers move into the shared `platform/Quotes.h` (`quotedIfBlank`, and `unquoted`, which the registry code also uses), so `resout_programme` and its hand-rolled quote stripping can go. I considered keeping `resout_programme` and just moving the bare-name check onto the program part. That would still duplicate the quote parsing that `findCommandProgram` already does, and would still discard the path it found.

The document branch keeps today's behaviour: prefix `d.document` when the path is bare, then `resolveCase`. While I am in here, I am giving the anonymous helpers English names (`isSeparator`, `parentStepLength`, `replaceParentSteps`, `replaceDotSteps`, `replaceVariables`) and renaming `TypeChemin` to `PathKind`. Every caller passing `TypeChemin::Application` or the document value has to be updated, and the header declaring `resout_chemin` needs the new enum. That probably touches the launcher code that is already being reworked.

Edge cases to watch. A quoted name with no closing quote. An empty or blank command. An argument starting with a quote. A program that exists nowhere, where I need to check what `findCommandProgram` returns as `program` so the output is still a sensible native path and not empty. A bare name that exists both in `d.exe` and on PATH: placement into the exe folder should come first. Variable expansion still runs before lookup, so a "%windir%\notepad.exe" line is no longer bare and is taken as written.

Tests should pin down several cases. A bare program with arguments containing a backslash resolves into `d.exe`, with the arguments unchanged. A quoted bare name with a blank resolves into `d.exe` and comes back quoted. An unquoted absolute program path with spaces followed by arguments is split correctly. "..\" and ".\" prefixes still resolve against `d.programme` for applications. Document paths resolve exactly as before, including the bare-name prefix with `d.document`.